The updater and the folder-tree code each carry their own helper for resolving a path to its full form. The folder-tree copy handles a failed lookup poorly and can end up with an empty path when comparing folders. I want one well-behaved helper that both places use, so path resolution behaves the same everywhere.

Right now the updater file has a private FullPath in its anonymous namespace. It calls GetFullPathNameW twice and returns the input unchanged when either call fails or the length does not fit. The folder-tree file has a different FullPath that also strips trailing backslashes. Its second call's result goes straight into resize, so a failure there leaves an empty string. IsSameOrInside then compares with an empty outer folder, and the prefix check matches trivially. I am moving the careful version into the folder-tree code as a public FullPath declared in its header, and deleting the updater's copy in favour of including that header. The updater's behaviour should not change, because the body is the same.

In the folder-tree file, the trailing-backslash trimming becomes a separate internal ComparablePath built on the shared FullPath. I don't want every caller of FullPath to get trimming they didn't ask for. I also want IsSameOrInside to refuse an empty outer path outright. A drive root still keeps its own backslash, because trimming stops at three characters. Callers elsewhere that rely on either old helper still need a look. Tests should check four things: a relative path resolves to an absolute one, an unresolvable path comes back unchanged, a trailing backslash survives FullPath but not ComparablePath, and IsSameOrInside returns false for an empty folder.